Each older block wizard (delay, discrete delay, FFT, gain, memory, sample-and-hold, integrator, discrete integrator) is declared with the same hand-written boilerplate: a class over TOlderBaseBlockWizard, DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor. The copies drift and are tedious to keep in step. I want these declarations to be uniform and compact, with no change in behaviour.

Today every wizard that only wraps a property page is a separate class deriving from TOlderBaseBlockWizard<Page, Self>. Each one repeats DECLARE_DYNAMIC, a defaulted constructor and an explicit constructor taking a const pointer to its own type, which it forwards to the base. CDiscreteDelayBlockWizard is one of these. The pattern varies only in the class name and the page type, so I fold it into one macro, PARVEL_OLDER_BASE_BLOCK_WIZARD(name, page), and use it for each trivial wizard here and in the other headers.

CDelayBlockWizard cannot become a one-liner, because it overrides NotifyChanged and has its own "@MAXINDEX" handling. For that class I keep the body and replace the two hand-written constructors with an inheriting using-declaration of TOlderBaseBlockWizard's constructors. I still need to check that the base provides the default and the pointer constructors with the same signatures, and that each macro use is paired with its matching IMPLEMENT_DYNAMIC in the source files. A test should confirm that every wizard can still be built both ways and that its runtime class is reported correctly.